The trailing comments on the RewriteState fields do not line up: the compressor pointer's comment sits further right than the others because its declaration is longer. The source should look the way the project's formatter would leave it, so whitespace churn stops appearing in later edits.

RewriteState declares active, outputBuffer, compressor, inputBuffer and writtenCount, each with a trailing comment. The comment after the compressor field, a deflate::DeflateState pointer, starts in a later column than the other four, so that field's comment breaks out of the block. It looks like the block was aligned by hand and the compressor line was added afterwards. The fix is to move the other four comments right until they start in the compressor comment's column. I would not shorten the compressor line, for example with a type alias, because that changes more than layout. Only whitespace moves. The types, default values and comment text stay the same.

The related files get the same formatter pass: re-spaced trailing comments, a rewrapped boolean expression, and a repacked option table. None of that changes behaviour, so no test needs to cover it. It is enough to check that the build still succeeds and that running the formatter again produces no further edits.